The parentage check needs a documentation screenshot of its dialog. The screenshot should be run against the demo database with a realistic offspring file: one offspring from each of six recorded crosses, with every female × male pairing considered. Today the only code that builds such an offspring file sits inside the parentage command test's setup. The screenshot suite therefore has no way to get the same data without copying that logic. Both suites should use one definition of "demo offspring", so the screenshot and the command test always agree on the input.

Right now `TestParentageCommand::initTestCase` opens the demo database with `MatingDatabase` and picks the table whose name contains "matings". It reads Dam and Sire ordered by Batch. It then writes a CSV with an ID column and paired columns L01_1 … L12_2. For each cross, the offspring gets the dam's first allele and the sire's second allele at every locus where all four parental alleles are present, and an empty pair elsewhere. Crosses with fewer than 10 typed loci are skipped, because the demo includes animals without genotypes. It stops once six offspring are collected and records each offspring's dam and sire in `m_parents`.

The screenshot suite needs this exact file so it can drive `ParentageDialog` with all parents checked. I don't want a second copy of the genotype-column arithmetic (the `4 + 2 * l` offsets), which could quietly drift from this one. So I'm moving the construction into a small shared test helper. It takes the demo database path and the output CSV path, writes the file, and returns the list of dam/sire pairs. The command test then sets `m_parents` from the returned list. The screenshot test can ignore the pairs and only check the count.

The count assertion stays in the callers. A QCOMPARE inside a helper would only return from the helper and would not fail the caller's setup cleanly. Each caller therefore compares the returned size to 6. This also catches a demo database that no longer has six well-typed crosses. The helper probably still has to stop at six and skip sparsely typed crosses, as the current loop does. The doc comment in `initTestCase` gets shorter, because the allele rule now belongs with the helper. `writeFile` and the `MatingDatabase` include may then be unused in this test, which is worth checking. The helper's source also has to be added to both test targets in the build files.

Behaviour should not change for the command test. Its existing checks on offspring of the recorded crosses should pass unchanged against the file the helper writes. The new screenshot test should confirm six offspring and that `runCheck()` succeeds on them.